The trim tool's join and cut behave in ways users don't expect. When a default join has to give up on a direct join and re-encode, it does so silently, so the user never learns why it took longer or lost quality. A join of video files decides whether a direct join is possible only from frame size and profile, not from all of each file's streams. Cutting a mislabelled audio file without re-encoding keeps the misleading extension on the copy. The wanted outcome: explain every unrequested re-encode, judge joins on the streams themselves, and name copies by what they hold.

Today, with VideoMode::Default, JoinVideo sets direct to whether the refusal string is empty and then quietly falls back to re-encoding. The reason is only shown when a direct join was explicitly asked for. I want the default path to print the refusal to stderr too, followed by "Re-encoding instead.", so the user knows why. The comment above JoinVideo should also drop the old fixed list ("types, frame sizes or profiles") and describe the real rule: whether the streams can follow each other in one stream.

To make that rule possible, each candidate has to carry more than width, height and profile. The probe now records a signature for each audio and video stream: codec, profile, dimensions and pixel format, or sample rate and channel layout, plus extradata. So in RunJoin I append facts.streams to every video::JoinCandidate. The comparison itself happens elsewhere, probably in the refusal code, and I still need to check that the candidate struct accepts this extra field in that order.

In RunCut, the direct copy uses MislabelledMp3Formats to pick the demuxer and muxer but still names the output with the source's own extension. So an MP3 hidden in a .wav file comes out as a .wav holding MP3. I'll use formats.extension when it is set and keep the original extension otherwise. The re-encode fallback already has its own naming. Tests should check three things: a default join of mismatched files writes the notice and re-encodes, while an explicit direct join is still refused; two files that differ only in pixel format or audio layout are refused a direct join; and a mislabelled MP3 cut produces a file with the MP3 extension.